The text writer does not build under clang. Its byte-to-hex lookup table is a constant built at compile time from a helper struct declared inside the writer template. Clang refuses to run that constructor while the writer class is still incomplete. The writer should compile the same under clang as under other compilers. hex2 and the rest of its output should stay exactly as they are.

Today TextWriter declares, in its private section, a kHexDigits string and a nested ByteTable struct. ByteTable has a constexpr constructor that fills 256 two-character lowercase hex pairs. A static constexpr kByteHex of that type is initialised in-class, and hex2 indexes it. The kByteHex initialiser needs ByteTable's constructor to be evaluated at compile time. Clang rejects that because the constructor belongs to a class nested in one that is still incomplete, so its definition is not yet usable. The thread-safety annotations arriving elsewhere suggest clang is becoming a real target, which is probably why this now matters.

I considered moving kByteHex's definition out of the class. That leaves the nested constructor tied to the template. It is cleaner to lift kHexDigits and ByteTable into a small detail namespace ahead of the template. There the struct is complete and its constructor is defined before anything uses it. The class keeps a kHexDigits pointer alias, so any member code that still names kHexDigits resolves unchanged; I should check what uses it. kByteHex keeps its name and becomes a static constexpr of the lifted type. The table contents and operator[] stay the same. A test should check that hex2 prints two lowercase digits for 0x00, 0x0f, 0xa0 and 0xff. It should also confirm the header compiles under clang.